Our tests for saving a file only simulate a full disk by way of the process file-size limit. That leaves out a real file system that runs out of space partway through a write. A full disk is a common cause of lost saves, so we want a test that fills an actual small file system and checks three things. The save must fail. The reason given to the user must be the system's "no space left" message. The old file must be left exactly as it was, with no temporary leftovers. On machines where such a file system cannot be set up, the test should skip rather than fail.

The existing aFullDiskSaysWhy case runs under test::FileSizeLimit and compares the reason with that helper's systemReason(). It then checks that out.txt still holds "the old content" and that the folder lists only out.txt, hidden entries included. That exercises the write-failure path, but with the size-limit error, not with a device actually running out of room. ENOSPC may surface at a different moment, possibly at flush or close rather than on write, so I want writeBytesSafely exercised against a real file system.

I plan to give the test its own mount namespace with unshare(CLONE_NEWNS) and make "/" recursively private, so nothing propagates out. Then I mount a tmpfs with size=64k over the QTemporaryDir path. I prefer this to a loop-mounted image or a fixed shared mount point, because the namespace disappears with the process. A small guard struct calls umount2 with MNT_DETACH so the QTemporaryDir can still clean up. If any of the three calls fails, as happens without privileges or inside a container, I call QSKIP instead of failing. Writing a 1 MiB buffer, 1 << 20 bytes, overruns the 64k limit. The expected reason is QString::fromLocal8Bit(strerror(ENOSPC)), so the check follows the platform's wording.

The assertions mirror the existing case. The save returns false. out.txt keeps "the old content". Only out.txt remains, which proves the temporary file was removed even though the disk filled. The test needs cerrno, cstring, sched.h and sys/mount.h, and a new slot declaration. Whether writeBytesSafely already reports ENOSPC with this exact text and cleans up on every failure path still needs a look.